File names can only be decoded to wide text whole. Callers that walk a name one character at a time, such as natural-order comparison while scanning, have to decode the full name first. I want a way to decode just the character at a given byte offset. It must give the same result as full decoding: the code point, or the usual escape for a byte that starts no valid sequence.

Today the decoder offers FileNameToWide and AppendFileNameAsWide, both built on the internal validSequenceLength. That helper reads the sequence at an index, fills in a code point and returns 0 when no valid sequence starts there. A per-character walker, probably the natural-order sort the scan now uses, would have to decode every name into a temporary wstring just to compare it. So I am adding a single-step entry point right after the anonymous namespace, reusing validSequenceLength so it cannot drift from the whole-name decoding. An ASCII byte returns at once with length 1. An invalid lead byte becomes 0xDC00 + b, which lands in U+DC80..DCFF for bytes of 0x80 and up. In both cases the caller advances one byte.

The caller must guarantee at < size, and the header comment says so. Otherwise length is 1 to 4.

A code point above the BMP is cast to wchar_t. That only holds where wchar_t is 32-bit, and I need to check the platforms this code builds on.

Tests should step across names mixing ASCII, 2-, 3- and 4-byte sequences, stray continuation bytes and truncated sequences. The concatenated results must equal FileNameToWide, and the lengths must sum to the byte count.